On Windows, a workbook passed on the command line whose name has characters outside the ANSI code page does not open: the path reaches the program garbled. There is a second problem. If the window is closed while a conversion is still running, the process ends abruptly. That can leave the output incomplete or temporary files behind. The program should open such paths as given, still print help and usage errors before any window exists, and let a running conversion finish completely when the window closes.

Right now `main` builds its argument list from the raw `argv` and parses it once, before `QApplication` exists. That order makes sense for `--help` and usage errors, since they print and return 0 or 2 without starting the GUI. But on Windows `argv` is in the ANSI code page, so the workbook path in the resulting `CommandLine` can be garbled. Qt's `QCoreApplication::arguments()` comes from the UTF-16 command line on Windows. However, it is only available once the application object is constructed.

So I'll parse twice. An early parse of `argv` handles help and errors. The options are ASCII, so a mangled path there does no harm. After `QApplication` is constructed, I parse `arguments().mid(1)` again to get the `CommandLine` handed to `DesktopProgram`. Renaming the first result to `early` keeps the two apart. I'll add a comment on `arguments_of` explaining why it is good enough only for that first pass.

The second part is the `std::quick_exit` after `exec()` when `conversion_running()` is true. It abandons the run mid-write. The conversion uses the application's fonts and painter, so it must not outlive them. The fix is for the window to wait for the run when it closes, so `main` can simply return `exec()`'s status. I still need to confirm the window's close path really blocks on the running conversion. After that, `<cstdlib>` is no longer needed.

The conversion test should check that right after closing the window, both archive files exist and no hidden `.*.tmp` files remain, and that no message boxes or folder openings were triggered afterwards. A Windows test with a non-ANSI workbook name would pin down the path fix.